The main window does not yet show connected Norvalis devices. The layout tags for the four device pages (mouse pad, DO6533, mouse and keyboard) build nothing. The device selector's item tags are not known to the window's builder. No device appears, no item can be selected, and a device that has just reached its receiver is never asked whether its wireless side answers. The window should show each discovered device's page with its selector and power items, follow a receiver as its wireless link comes up, and tear all of this down cleanly when the window closes or is destroyed.

Today the window's tag table maps NorvalisMousePadDevice, NorvalisDO6533Device, NorvalisMouseDevice and NorvalisKeyboardDevice to a null factory, so those tags produce no control. The selector's items have no entry at all. The header already holds a device list (Devices() returns m_deviceList). The missing piece is the wiring: discovery results become UI objects, selector items and power items, and something keeps checking a freshly attached receiver. The class-name table in the other file has the same gap for CDeviceOptionUI and CMpDevicePowerUI. That table is how skins name classes, so it has to change alongside this one.

There are no per-kind device classes yet. I point all four device tags at the shared base, devices::CNorvalisUSBDevice, and add a comment saying each kind's class replaces its row when it exists. That beats leaving the rows null, because the page would then be missing entirely. It also beats inventing four near-empty subclasses now. I add DeviceOption and MpDevicePower rows with the devicemanager item classes so the selector layout can be built from XML. The per-row bookkeeping (KindUi, BuildDeviceUi, ShowItem, HideItem and the rest) lives in a separate devices source file. This file only needs the include, the tag rows, the teardown call and the timer dispatch.

Teardown order matters. Discovery probably runs on a worker thread and posts results to the UI. So I call RemoveDeviceUis after m_workers.StopAll(m_loop), both in the destructor and in OnDestroy. That way no late result arrives after the device objects are gone. RemoveDeviceUis then runs twice when OnDestroy is followed by destruction, so it must be idempotent. It should clear its pointers and tolerate already-empty rows. The link check uses kTimerCheckLink and is handled in OnTimer. I route it to OnCheckLinkTimer and return 0 there, just as kTimerDropTopmost does. The header limits it to kCheckLinkAttempts polls at kCheckLinkIntervalMs apart. The timer has to be killed once the link answers or the attempts run out, and probably also in RemoveDeviceUis.

Tests should use the environment's scanner hook with discoveryThread set to false, driving RunDiscoveryPass on the virtual clock. They should pin down four things. First, each device tag builds a CNorvalisUSBDevice. Second, a discovered entry yields a non-null DeviceOfKind, SelectorItem and PowerItem for its row. Third, the check-link timer stops after its attempts, or as soon as the link answers. Fourth, destroying the window leaves those accessors null without a double free. A test of SynchronisationOffered should show it is true only when at least two selector items are visible.